The picture decoders for BMP, GIF and JPEG, along with helpers like DecodeLimits, ClampRegion, CropPicture and RowFromTop, sit under the Linux platform namespace. None of this depends on Linux, and other platforms need the same decoding. The code should move to a home of its own that does not belong to any platform. The decoder tests and fuzz helpers should then refer to it there.

The BMP decoder tests currently pull DecodeBmp and DecodeLimits from linux_platform. They also call linux_platform::CropPicture and ClampRegion when comparing a region decode against the whole decode cropped, and linux_platform::RowFromTop in the IndicesTopDown helper. None of that code is Linux-specific. I am moving the decoding code into a pictures namespace, with its header under pictures/ in place of platform/linux/picture/. Every caller needs its qualifier switched. In this test file that means the two using-declarations, the cropped comparison in RegionDecodeEqualsTheWholeDecodeCropped, and the IndicesTopDown helper. The test logic stays the same.

The GIF and JPEG tests, the codec tests and the fuzz header change the same way. LinuxPictureCodec itself probably stays on the Linux side and only takes a pictures::DecodeLimits. In the fuzz helper, CheckRegion now takes the decoder as a parameter instead of calling linux_platform::DecodePicture directly, so it does not tie back to one entry point. I still need to check the build files and any remaining includes of the old header path. The existing region-equals-crop comparisons and palette checks already pin down that behaviour is unchanged.